The searcher's equivalence tests build damaged connection tables: tables where one atom lists a bond the other does not, or where the two ends disagree. Nothing checks that the table's bond walker, its bond count and its ring count read those tables the way a bond is defined. Code that has started reading bonds through that walker, such as the convert command's check for bond stereo marks a format cannot hold, depends on it. I want the walker held to the definition on the same damaged tables, so each bond comes out exactly once with the right type.

The test file already generates random molecules, optionally adds a second small fragment, and damages the result with `Damage`. It then uses these tables only to check the substructure search. The table exposes `Bonds()`, `BondCount()`, `RingsInComponents()` and `ComponentCount()`. The convert command's `HasBondStereo` is moving from a per-atom slot loop to `Bonds()`, testing stereo from both ends of each bond. That makes the walker's correctness on inconsistent tables a real dependency, not just an internal detail.

I need an independent statement of what a bond is, so the check does not reuse the walker's own logic. Two atoms are bonded when either lists the other among its `MaxBonds` slots. The type is taken from the first matching slot of the lower-numbered atom when that atom lists the bond, and otherwise from the higher-numbered atom. I write this as a plain double loop over atom pairs, a below b, that scans `GetConnTo` and `GetTypConn` and yields sorted (a, b, type) triples. It is quadratic, but the tables have at most about twenty atoms, so that does not matter. Comparing against the per-atom adjacency lists, or against each atom's `GetNBonds`, would just repeat whatever the walker might get wrong about half-listed bonds.

The edge cases are the ones damage creates. A bond may be listed from one end only, so it must still appear once. A bond may be listed from both ends with different types, so the lower atom wins. A bond may appear in two slots of the same atom, so the first slot counts. Disconnected fragments matter for the ring count. I normalise each walked bond to (min, max, Type), sort the list, and require it to equal the pair list. Any duplicate or missing bond then shows up as a mismatch.

The test should also pin that `BondCount()` equals the number of walked bonds. It should pin that `RingsInComponents()` equals bonds minus atoms plus components, which holds only if the ring count reads the same bond set. I run 1500 rounds from a fixed seed, 1414, with a `SCOPED_TRACE` of `Describe(t)` so a failure prints the table. The convert side gets its own command test: ethanol with a wedge drawn from 2 to 3 or from 3 to 2 must report the lost bond stereo marks when converting to CONTAB, and a plain bond must not.